When the explorer's folder tree loads in the background, rows that arrive above the selected folder push it out of view. Sometimes it is not scrolled back, and the selected folder stays hidden. The tree should keep the current folder visible until the user scrolls the tree themselves.

Right now the constructor scrolls the tree back to FileTreeView's current index only when QFileSystemModel emits directoryLoaded, and only while FRevealingTreeFolder is set. Once the user triggers a scroll bar action, the flag goes false. The trouble is that directoryLoaded is not the only moment rows shift. Rows can be inserted, or the model can sort and re-lay itself out, after a directory has reported loaded. In that case the current row drifts away and nothing brings it back.

I'll pull the scroll-back lambda into one local callable so it lives in one place, and connect it to directoryLoaded, rowsInserted and layoutChanged. I'm doing that instead of adding a timer or tracking per-directory state. The existing guards on the flag and on a valid current index carry over unchanged, so manual scrolling still stops it. A test should load a deep folder and confirm the current index stays visible after later insertions and re-sorts, and that a scroll bar action stops any further scrolling.